The HTTP transfer has three problems. Starting a new request, or cancelling one, drops the request under way without telling anyone, so a caller waiting on it never learns that it ended. The only time-out is Qt's inactivity time-out, which restarts with every byte that arrives, so a server that sends its answer a byte at a time can hold a search open indefinitely. And transfers that should share one network manager must be able to cancel their own work without disturbing each other. Every request should end with exactly one report, within its time limit.

Today each QtHttpTransfer builds its own QNetworkAccessManager in its constructor and relies on setTransferTimeout with timeoutMs_ for its time limit. setTimeout just forwards the value to the manager. When startRequest is called while another request is running, the older reply is cancelled quietly. The existing test, aNewRequestCancelsTheOneUnderWay, pins that down: it expects a single stateChanged, for the fast request, and then waits half a second to make sure nothing else comes. A caller tracking the slow request therefore never hears that it is over, and cancel behaves the same way.

I want a request that is superseded or cancelled to be reported as ended right away, with state 11, during the call itself, so that a caller stepping through pages is not left waiting. Calling cancel when nothing is under way must report nothing. A reply that arrives later for a dropped request must never be delivered. The destructor should tear down without reporting at all, which is why it will drop the request instead of calling cancel.

Qt's transfer time-out is an inactivity timer, so any server that keeps sending a byte now and then keeps the request alive. I am not going to keep adjusting Qt's timer. Instead I will add a single-shot QTimer per transfer that is not restarted when data arrives, and when it fires it ends the request with a failure. The fetchText path must obey the same deadline, returning an empty string with ok set to false. The timer callback must only act while a request is still reporting, so that a deadline firing after completion or cancel does not produce a second report.

To let transfers share one manager, the constructor will take a QNetworkAccessManager by reference. The parent-only constructor will create its own manager, configured with the system proxy and the redirect policy, and own it. Once the manager is shared, setTransferTimeout on it would affect every transfer, so the per-request deadline is also what keeps one transfer's limit separate from another's. Cancelling or aborting must act only on the transfer's own reply and never on the manager. Where the factory hands out transfers, and whether it shares one manager among them, still needs a look.

The tests need to cover these cases. The renamed test checks that a superseding startRequest emits state 11 synchronously and that the fast request then ends with state 12 and its text. It then checks that cancel on a running request reports 11 once, that a second cancel reports nothing, and that the slow answer never arrives within half a second.

A second test makes two transfers from one factory. While one transfer has a slow page request running, the other does a fetchText, starts a request and cancels it. The slow page must still arrive as a single state 12 carrying "page". A third test has a chunked handler send a dot every 50 ms, with a 600 ms timeout set. Both fetchText and startRequest must fail: the request ends with exactly one state 11 and readPiece returns empty. An atomic flag stops the handler so that the server can shut down cleanly.